When the program receives a termination signal, it closes the open screen, undoes that screen's work and exits with 128 plus the signal number. Database work already running is not told to stop, so it can hold up the exit. The signal should also ask that work to stop, and the test should confirm it.

The signal test sends a signal and then checks several things: that the event loop returns 128 + signal, that the editor is gone, that the window is ending and that no prompt was raised. The fb layer gets no word of the signal. Statements that are still running therefore keep going until they finish on their own. I want the termination handling to record the signal in the fb layer as an interruption, so that work under way stops early. I prefer this over having each screen poll for shutdown because a single place can reach every statement.

The interruption is probably process-wide. This test process keeps running after exec returns, and it then looks at what the program left in the database. The test should first assert that the recorded interruption is the signal that was sent. It should then clear it before any later check or test touches the database, or those queries would be refused as interrupted. The header for the interruption API needs including here.